When `apply` is given an undo, the undo's manifest and the files it names are read through ordinary paths. Nothing proves they come from the undo's own directory, which only this user may write, or that the manifest has not been changed by someone else. An undo should be read only through that directory, kept open and checked, so the archive is restored from the files the undo saved and not from whatever is at those paths later.

Today `CommandInput` holds `pairs`, `guards` and an `undo` flag, and nothing else about where an undo's manifest came from. After `ReadManifest` resolves a directory to its manifest, the manifest and the member files are opened by path. So once the manifest is read, the directory is no longer involved. I want the input to carry the undo's directory, held open as an `UndoSource` from mod_undo.h. It should be shared through a `shared_ptr` so the reading side and the replacing side can use the same one. I also want a map from each path a manifest line gives to the file's name inside that directory. It should stay empty for a manifest that is not an undo's, and the pointer stays null in that case.

Around this header, the manifest reader has to check the directory and the manifest before it reads anything. It should record each plain file name in the map. `ReplacePairs` then has to switch to a file system that reads through the held source whenever that source is set. A test should change an undo file behind the tool and check that the read is refused. It should also check that a manifest that is not an undo's still reads as it does today.